`morvelan-cli replay LOGFILE LINE` cannot show the position after a log's last line. LINE has to be less than the log's line count, so the final position of a finished game, after its winning move, cannot be replayed. The line count should be accepted and mean "the end of the log".

Today Replay opens the log and counts its lines. It rejects any LINE greater than or equal to that count with "no line N: the log has C lines". It then asks replay.Select for the view at that line. Selecting line k probably shows the position before line k is applied. If so, the last accepted index stops just before the final move, and the game's end cannot be shown. This gap matters more now that the winning move is logged before the game-end message, so a log can end on the final position. The fix is to relax the check to line > count, so that count itself is allowed. The header comment should also say what count stands for. Select probably already handles an index equal to the line count, but I still need to check that it does not read past the end.

While I am in this function, I will replace the inline parse of --variant with the shared MiddleRowVariant(args) helper, which analyse now uses too. Tests should cover three cases. LINE equal to count should give the final board and state. LINE of count+1 should still be refused with the same message. An empty log should accept line 0.